When the monitor module tests run under a leak checker, they report leaks that are not real. The module keeps its XML state for the whole life of the process because the host never unloads it. Each test's dlclose drops that state, and it then shows up as leaked. The tests should stop reporting these false leaks without hiding real ones.

The fixture copies libmonitor.so into a temporary root and loads the copy with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves OpenSession and CloseSession from it. Teardown probably calls dlclose. The module holds XML state on purpose for as long as the process runs, because in production the host never unloads it. When the library is unmapped, the pointers to that state go away with it, so the leak checker sees the blocks as unreachable. I don't want to add a cleanup path to the module only for tests, because the real host never uses it. Skipping dlclose would also work, but it would change teardown and leave the handle bookkeeping odd.

Passing RTLD_NODELETE keeps each copy mapped after dlclose. Its globals then still reference the state, so the state counts as reachable rather than leaked. Because every test loads a fresh copy, the per-test isolation should stay as it is. Genuine leaks of unreachable memory are still reported. A comment in the fixture should explain why the flag is there. A good check is that a leak-checked run of these tests comes out clean.